When keyboard focus leaves the wave editor's window in the middle of a mouse gesture, for example when a box takes focus during a copy-drag, the gesture should end and nothing should be stored. Today that reaction can only be reached through the real desktop focus listener. Tests cannot drive it directly to check that a cut-short gesture leaves the database and undo history clean.

The focus listener, GestureFocusWatch, holds all the decision logic in its globalFocusChanged. When the editor is mid-gesture, that is when mouseMode is not none, it checks whether the focused component belongs to another top-level window. If focus went nowhere, it checks whether the editor's peer has lost focus. In either case it calls cutGestureShort. The listener is private plumbing registered with juce::Desktop, so a test has no clean way to simulate "a box took focus" without real window focus changes. I want the decision to live on WaveEditor itself as a public focusMovedTo(Component*). The listener then just forwards to it. The logic stays the same, and it now uses the editor's own getTopLevelComponent and getPeer and reads mouseMode directly.

A headless test can pass a standalone juce::Component, which is its own top-level. Its top-level differs from the editor's, so "elsewhere" holds. In the null case, a headless editor probably has no peer, so only the "elsewhere" path is reliably testable. The header needs the declaration and a comment. The test should start a copy drag and call focusMovedTo with a foreign component. It should then check that the mode returns to none and the cue count and time are unchanged. Finally it should check that no undo group was left open.